Opening an archive with the XBOX box set the wrong way fails. The status line says "Error :-(" and a dialog tells the user to flip the box and try again, even though the program can already tell which byte order the file reads in. When an archive reads only in the other order, it should simply open. The box should be set to match, and the status line should say so. The box must never be guessed. An archive that reads both ways opens in the box's order and leaves the box alone. One that reads in neither order still fails, leaves the box as it was, and reports only what the box's own order found.

Today OpenNamedArchive makes a single call to ReadArchiveIndex, using CheckBox_XBOX's state as the byte order. If that call fails, the caption becomes "Error :-(" and the notices go to an error dialog. The existing tests pin this down. An Xbox archive opened with the box cleared fails, and the dialog text says "it reads as an Xbox 360 archive: try the \"XBOX\" box", or the PC counterpart. So the program already has enough knowledge to name the right order, but it still makes the user retry by hand. The cause is simply that the open path commits to the box's order.

I will put the two-order read into a small helper in its own UI unit. I'm thinking of calling the result TByteOrderChoice, produced by ReadInEitherByteOrder. It tries the box's order first and falls back to the other order only when the first attempt fails. It reports whether the read succeeded, which order won, and whether that order differs from the box. There is another way: keep the failure and improve the hint. But that still leaves a pointless extra round trip for the user. Trying the box's order first is also what resolves an archive that reads either way, such as an empty one. It opens as the box says, with no note, so we never guess.

In the form, a switch is applied with CheckBox_XBOX->setChecked(order.xbox). This is deliberate, so that CheckBox_XBOXClick runs just as it would for a real click. Whatever depends on the box then follows it, including Button_update1, which is enabled only when the box is cleared. The tree is shown with the box's new state. The success caption gets a note from a helper, ByteOrderSwitchNote, so that the two outcomes read: "It reads only as an Xbox 360 archive: XBOX checked." or "It reads only as a PC archive: XBOX cleared." With no switch the caption stays "O.K. The file successfully opened, contains N files."

Failure needs care. When neither order reads, the box must stay as it was. The dialog should show only the notices from the box's order. Mixing in the other attempt's complaints would confuse the user about what went wrong. So the helper collects the fallback attempt's notices separately and discards them unless that attempt succeeds. A plain-text file tells us nothing about its order, so it is the natural case for this path.

The tests should be table-driven over real archives: an Xbox archive with the box cleared, a PC archive with the box checked, an Xbox archive with the box already checked, and a plain-text file. For each case they should check the exact caption, the box afterwards, and Button_update1's enabled state. For the archive that reads both ways, a fake ReadArchiveIndex returns a different tree per order. With each box state, the test checks that the tree matches that state and the box is unchanged. For failure, a fake that fails in both orders and leaves a notice in each should produce one dialog. That dialog should contain the PC-order text, the box being cleared by default, and no mention of "Xbox".

The two old tests, one expecting failure plus a retry and one expecting the "try the box" hint, no longer describe the behaviour and go away. Whatever currently builds that hint text probably needs a look to see whether anything else still uses it.